The refresh benchmark for the IP search page answers each probe from detached threads. Those threads capture locals and the Bench by reference, so they can still be calling into the fake library after the page, the library and the camera list are gone. The benchmark papers over this with a 100 ms wait after measuring, which is a guess and not a guarantee. Every answering thread should finish before the page and the library are torn down, so the benchmark is deterministic and free of use-after-free. The timing it reports should stay unchanged.

RefreshUntil1000Listed sets library.onSearch to start a detached std::thread for each probed channel. That thread walks a local vector of 1000 cameras and calls bench.library.Answer, capturing everything but the channel by reference. The function times until the list holds 1000 items and then sleeps with QTest::qWait(100) before returning. After that, Bench is destroyed: the page's OnDestroy runs and then the library and the frame go. Nothing ties a detached thread's lifetime to any of them. Only the first search is allowed to finish, and after that the list count is the only thing checked. So an answerer can still be running, or still be touching the cameras vector or the library, when those are destroyed. The wait makes this unlikely but not impossible.

I want the answerers owned by Bench. The cameras move into Bench as a member. A mutex-guarded vector of std::thread collects each answerer, and the destructor calls page->OnDestroy and then joins every thread. Because of that, the fixed wait goes away and the elapsed time can be returned directly. Putting the onSearch setup in a Bench method lets the streaming benchmark use it later, and the method's lambda captures this and the channel by value. The mutex is needed because onSearch may be called while the destructor is iterating, or from more than one place. Threads are joined while the lock is held, but answerer threads never take that lock, so the join cannot deadlock. Joining after OnDestroy also means no new probe should start during the join. That depends on OnDestroy stopping the search, which I should confirm.

Member order matters. The cameras vector and the threads are declared after library, so they are destroyed first. The joins happen in the destructor body, before any member is destroyed. The check is that the benchmark exits cleanly under a thread sanitizer, with no stray answerer still in Answer after teardown.